The platform layer cannot tell whether an open input stream is a regular file, which can be read again from where reading began, or a device, pipe or similar stream that cannot. Callers need that answer so they never try to re-read non-rewindable input.

The platform layer already classifies paths for writing (PLAT_PATH_READONLY, PLAT_PATH_FILE) and can tell whether a path is the same as standard input through platIsStandardInput. Nothing yet answers the question for an already open FILE*. That question matters to any caller that wants to rewind or re-read its input: a regular file can be read again, but a character device or pipe cannot. So I am adding platIsRegularFile, which takes the FILE*, looks at the underlying descriptor and returns 1 for a regular file and 0 otherwise. Working from the stream and not a path means it also covers stdin after freopen and streams that have no path at all.

The header and both platform builds probably need the declaration and an implementation, using fstat on POSIX and the Windows file-type query elsewhere. In the existing FilesComparedAndReplaced test I pin down both sides. b.txt, reopened for reading once its permissions are restored, must give 1. The null device, /dev/null when it exists and NUL otherwise, must give 0. That covers both kinds of system without any conditional compilation in the test.